The clock can now follow Ableton Link or the JACK transport, but only through the Clock/Timebase dialog, and that choice is kept in kadenzo.ini. Users need to pick a source for one run from the command line: link, jack or internal. A bad value should be rejected with a clear message, and --help should describe the option.

The option parser in take_option already has a pattern for value options through take_value, which also records missing-value errors in options.error. I'll add --sync the same way and store the raw string in options.sync. The program's startup code reads that string. If it is empty, the choice kept in kadenzo.ini is used. If not, clock_sync_named turns it into a ClockSync, and an unknown name becomes none. So I validate the value here, at parse time. Anything other than link, internal or jack sets an error naming the bad word. I only set it when options.error is still empty, so the first error wins. An empty value is probably already reported by take_value.

"internal" has to be accepted explicitly. It maps to none, so the document's own clock runs even if kadenzo.ini names a source. The help text gains a two-line entry under --script that explains all three values. Tests should cover each accepted value, a rejected value and its message, and the help text.